The list dialogs (the frequency display and the paging screen) and the digit grid each build their own group-selection frame of radio buttons, and the two list dialogs also each build the same side column with a default OK button. The copies can drift apart. I want one shared way to build these, so the dialogs look and behave the same and later fixes happen in one place.

Right now frmFreqDis's constructor creates a "Group Selection" QGroupBox with four radio buttons ("1-10" through "31-40") and stores them in optSel. It connects each button to optSel_Click(g) and checks the first. It then makes a default OK button wired to cmdOK_Click. Finally it lays everything out: the rows on the left, a 12-pixel spacing, and a side column holding the frame, a stretch and OK, with the size fixed. frmPage repeats this with two options and optGroup. DigitGrid repeats the frame part with captions taken from its options.

I will add two helpers next to OKButtonRow. GroupOptionFrame takes the captions as a QStringList and a std::span of radio-button pointers. It fills the span, connects each click to a callback with the index, and checks the first button. LayOutListDialog creates the OK button, fills the caller's cmdOK reference, and builds the same side column and fixed-size layout. I pass a span rather than returning a vector so that frmFreqDis's fixed array optSel and DigitGrid's vector groupOptions can both be filled. DigitGrid must resize its vector to the caption count first, or the loop builds nothing.

The loop stops at whichever is shorter, the captions or the span. The check step guards against an empty span or a null first entry.

Tests should confirm that the first option starts checked, that clicking option g calls the handler with g, and that OK stays the default button and fires cmdOK_Click.